A smart cut can hang at the start of a seam. The head's packets, read while planning, are handed to the seam's decoder all at once. When that batch is large, the handover blocks forever, because the encoder that would drain the decoder has not started yet. Smart cuts should never stall this way, whatever the source's bitrate.

While planning, the smart cut reads up to kPrefeedBytes of the head's packets and gives them to the seam's decoder in one go. That constant is 16 << 20, the same size as kQueuedBytes, the byte bound on the packet queue in front of the decoder. With a high-rate source the prefeed can fill that queue. The decoder then holds its pictures, because kQueuedFrames is 1 and the single slot only empties once the encoder takes from it. But the encoder is started only after the handover finishes, so the handover waits on the decoder, which waits on the encoder, and nothing moves.

I'll set kPrefeedBytes to 8 << 20, half of kQueuedBytes, so the handover fits in the queue with room to spare. I'll explain the dependency in comments on both constants so neither gets raised alone later. The other fix, starting the encoder before the handover, means reordering the startup code, which is a bigger change than adjusting one bound. I still need to check whether the queue measures the same bytes the prefeed counts, such as payload size against packet overhead. Otherwise, a prefeed of exactly 8 MB could still block.

A test should use a high-rate source whose head runs past 8 MB and check that the cut finishes without a stall.